The apply stages (tag writes, file renames, folder renames) call the operating system directly and follow whatever path text the list holds. If a folder somewhere below the data folder has been swapped for a link, a tag write or rename can land outside the library. Tests cannot make a chosen system call fail without global hooks, and those hooks also turn off the two-thread path. What is wanted: every stage reaches files only from the data folder down, never through a link; all its disk access can be replaced by the caller; and a failure comes back as a structured result, not a bare string.

Today this header declares a small struct for stage outcomes: an error string and a list of skipped lines. It also declares `IsSingleName` and `RenameItem`. The three stages `WriteTags`, `RenameFiles` and `RenameFolders` take a pointer to that struct. `RenameItem` opens the folder through a `FolderHandle` only when both sides are in the same folder. Otherwise it hands full path strings to `RenameNoReplace`. Apart from the final entry for a tag write, nothing checks whether a folder along `OldPath` is itself a link. A link there is simply followed.

The testability problem sits in the implementation. `SecondThreadPays` refuses the second thread whenever `HasDiskChangeHook()` or `HasTagWriteFault()` is set. That means fault tests only ever exercise the single-thread order, and large runs at or above the 2048-item threshold are never tested under failure. The fix I want is one disk-operations interface that the stages take by reference, defaulting to the real system implementation. The run context holds that reference and passes the same object into the scan and into undo-record capture as well as the three stages. A test can then supply its own implementation that fails exactly the call it wants. This avoids adding more global hooks or more conditions to `SecondThreadPays`. The default argument keeps existing callers compiling. The header comment now names `kItemsForASecondThread` as the threshold; that constant and the thread-sharing helper probably move into a shared two-thread helper, and the new home still needs a look.

For links, every file should be reached by walking from the data folder down one folder at a time, refusing any step that is a link. A check for a link at the end of the path would miss a swapped parent folder, so it is not enough. `RenameFiles` now names "its folder reached through a link" among the reasons it stops with 0. `WriteTags` describes files as reached from the data folder down. The folder-walking code probably belongs in a platform library-folders module rather than in this stage file.

The outcome struct gives way to a result type that carries a code and a message. That lets the caller tell an unexpected exception apart from an ordinary refusal. Because the restore steps call `RenameItem` and `IsSingleName` too, both move out of this header into a shared stage header that both sides include. The restore code stops including this header. I still need to confirm whether the restore path used the old skipped list, and how the new result carries that information, if at all. The run driver's wrappers change their parameter type and forward its `disk`.

Edge cases to keep in mind. A case-only rename on a case-insensitive file system must still never replace anything. Rename cycles that go through a temporary name must use the same folder walk. A file without owner write permission still gets it first, and the undo record still holds its old mode. When a stage is split over two threads, both threads share one disk object, so the real implementation must tolerate concurrent calls. The first failure must still be reported by its place in the stage, not by which thread hit it first.

Tests should pin down the following. A fake disk layer failing one chosen rename or write makes the stage return 0, report no count, and name that file in the result, with the two-thread path included. A folder replaced by a link partway down stops `RenameFiles` and `WriteTags` without touching anything past it. A run with the default argument behaves exactly as before.